The tour assistant's "complete" action needs a test through the main window for a pupil who uses only the keyboard. Before any move is played, the completed tour should begin on the square where the keyboard cursor stands, not on some fixed square. Once the tour is whole, only the actions that can still do something should be enabled. The screen reader should announce that the tour is complete, and asking for the verdict again should give the same answer. Keyboard-only and screen-reader users rely on all of this, and at present nothing checks it.

The assistant window tests check that completion plays ordinary moves. A fresh window's completion starts at square 0 and fills 64 entries in the history. Nothing yet checks the case where the board has a keyboard cursor and no moves have been played. A keyboard user who moves the cursor to a square and asks for completion expects the tour to begin there, because that is the square they chose. The test should also pin down the state after a full tour. Hint and Complete have nothing left to do, so they should be disabled. Verdict, MoveBack, Clear, SaveWalk and CopyWalk still make sense and should stay enabled.

I want a data-driven test so that the cursor position varies. I'll use d4 (three Right and three Up), the far corner h8 (seven Right and seven Up), and b1 (one Right). These three give a central square, a corner and an edge square. The key lists assume the cursor starts on a1 once ActionId::Board is triggered and that arrow keys move one square per press. The first assertion compares window.cursorSquare() with the named square, so if that assumption is wrong the test fails before completion and says why.

Keys go to QApplication::focusWidget() because triggering Board puts focus on a square. For that to work the window has to be shown and active, so I wait with qWaitForWindowActive. After completion I check five things. The history has 64 entries. Its first entry is QString::number of the cursor square, which matches how history stores squares elsewhere. The enabled state of each action is as described above. For the screen reader I check the announcer's lastAnnouncement. That means including app/announcer.h and reading the announcer from the window. I match on the prefix "Пълна обиколка" and not the full text, so wording that follows the prefix can change without breaking the test. Triggering Verdict again must give an announcement with the same prefix, so a second request doesn't report something different once the tour is whole.

The test also needs QApplication for focusWidget, the new slot declarations, and QList<int> as a data column. Whether the window already exposes cursorSquare() and announcer(), and whether completion already starts from the cursor, still needs a look in the main window code. If either is missing, this test drives that change. The h8 row matters most: a corner start gives the solver the fewest first moves to choose from, so it checks that completion still finds a full tour from there.